Several comments in the test support code are wordy and wrap across three short lines. Other test files are getting the same treatment. This header's opening description and the comment on the libxmp render helper should be tightened into fewer, longer lines that keep the same meaning. That makes the tests easier to read.

At the top of this header, a three-line comment explains what the sound library's tests share: a host with a hand-driven clock, an audio device the test pulls from, a fixture that starts the library over it, and the song played by libxmp alone for comparison. The comment on renderWithLibxmp is also three lines. It covers 44.1 kHz stereo output in one call, libxmp's loopLimit (0 repeats for ever, 1 stops at the end), and the optional frame info reported after the render. Both wrap earlier than they need to. The same condensing is happening in other test files.

I'll rewrite each as two longer lines and keep every fact. The host comment will say "songs" rather than "the same song", since the helper takes whatever song it is given. I'm dropping "in one call" because it adds little. The loopLimit meanings and the `after` parameter stay exactly as they are. Only comments change, so no code or tests are affected. A build is enough to confirm the header still compiles.